Today, when the backward pass refuses because a row's or cone's activity is ambiguous, the refusal looks exactly like a refusal for inaccurate gradients. Callers that react to accuracy refusals, for example by taking a second look in other units, cannot tell the two apart. They should be able to tell which kind each refusal is. The documented text the caller sees must stay the same.

In this file, ambiguous_cone and read_ambiguous_rows report ambiguity through inaccurate_gradients. One case is a cone or row whose two readings' gradients differ by more than kReadingAgreement. The other is a row whose other reading's system cannot be solved or comes back with non-finite values. Each of these produces a plain bad_input_data with the inaccurate-gradients text, so the refusal carries no kind. Downstream code then probably retries in other units for ambiguity as well, which cannot help.

The helper file is gaining ambiguous_reading, which uses the same documented text but tags the refusal as Refusal::Ambiguity, while inaccurate_gradients is tagged Refusal::Accuracy. Here I switch these two call sites to ambiguous_reading and keep their why-strings unchanged. I am not adding a separate message, so is_inaccurate_gradients still matches both kinds and the caller sees the same text. A test should pin down the kind carried by each constructor: Accuracy, Ambiguity, and None for plain bad_input_data. It should also check that is_inaccurate_gradients holds for exactly the first two kinds. I still need to look at the unit-retry caller to make sure it branches on the kind.